When the user opens the User Manual and no PDF viewer is installed, the desktop accepts the request, finds nothing to open the file with, and the user sees nothing at all. The program should tell the user where the manual is and suggest opening it with a PDF viewer.

Today DialogPresenter::Launch returns only whether the URL or file could be handed to the desktop. On Linux the Qt presenter calls QDesktopServices::openUrl, and that succeeds as soon as xdg-open starts. If xdg-open then finds no application, it reports this only on its standard error, so App_HelpUserManual_Action has no failure to act on. I want to run xdg-open myself as a watched QProcess, keep it alive until it finishes, and treat a nonzero or abnormal exit as a failure. Because that failure arrives after Launch has already returned, a boolean cannot carry it. Launch therefore gets a callback that runs once, later, and only when one is given. Callers that do not care, such as the update download, pass an empty one.

Every presenter has to take the new signature, including the collecting and quiet ones. The scripted test presenter records the failure callbacks it receives, but only when LaunchResult is true and a callback was given. That matches the real rule: a launch the desktop refused never fails later as well. A test should pin down that running a recorded callback after the manual launch shows the message naming the manual's path, and that a refused launch records nothing.